The source files are formatted inconsistently. Some long lines are packed together, and some single-statement loop bodies sit on the same line as the `for`. The code should be brought into line with the project's formatting rules so it reads uniformly and diffs stay clean. Behaviour must not change.

The history file builds `HistoryText()` from the `kHistory` table. Each version's changes are appended with a "- " prefix and a ";\r\n" suffix, and a separator is added after each version. Two spots break the house style. The "3.0:" entry keeps its version and its change list on one long line. The inner `for` over `entry.changes` puts its body on the same line as the loop header. Other files have the same habits: one-line loop bodies, one-line function bodies, and parameter lists wrapped at different points. This looks like a single formatting pass across the project.

I reflow the "3.0:" entry so its list goes on its own line, the way the neighbouring multi-item entries are laid out. I move the loop body onto its own indented line. The text, the order and the output all stay the same. No new test is needed. The existing tests of the history text should pass untouched, which confirms the content is intact.